Notices raised while the equations are ordered and solved, such as the "Equation Order retrieved from EQNORD.BIN" messages, the refusal notices for a stale order file, and the warnings when the order file cannot be written, do not go to the error handler of the run in progress. They go to some default sink instead. A run's messages and fault state should be collected by the error handler that belongs to that run, so that they are reported with the rest of its diagnostics. Two runs in the same process should not share or mix their messages.

Today `Iteration::order_equations` calls `mme::read_order_file`, `mme::write_order_file` and `mme::w6vmetis` without any context. Inside the order-file code, `w6verror` is called with just a string and a level. So the retrieval notices, the refusal text from `refusal_text`, and the "Could not open file … for writing" / "Failed writing file …" warnings go to whatever global handler `w6verror` falls back on. The `Iteration` object already holds a `ctx` with an `einfo` error handler, and that is where these messages belong.

I'll make the handler an explicit first parameter, `error_handler_type::error_handler&`, on `read_order_file` and `write_order_file`. Both functions then pass it through to every `w6verror` call. The header needs to include `error_handler.h` for that type. From `order_equations` I pass `ctx.einfo` into both, and into `w6vmetis` as well, since the eqorder ≥ 7 path reports there before returning fatal. A reference is a better fit here than a pointer: a handler is always required, and this takes the most direct route. The alternative would be a thread-local or global "current handler" that is set around the call, and that would keep the hidden coupling I'm trying to remove. The ordering workspace `ow` and the solve/absorption argument structs (`IterativeSolve`, `Absorption`) are filled in field by field, so they get a pointer member instead: `ow.err`, `is.ctx` and `b.ctx`. The code below them can then report into the same run. Those structs, and `w6vmetis`'s declaration, probably need matching new members or parameters and a look at their users. Any other callers of the two file functions need updating too.

Behaviour should otherwise stay the same. The same text and levels are used, the file is still removed on refusal or a failed write, and the "Closed:" and "EQNORD.BIN written" lines still go to `diagnostic_output`. A test should run the order-file read path with a good file, a refused file and an unwritable target against a fresh handler, and check that the expected messages and levels land in that handler and not in another.